The table panel has grown into one class that plays three roles at once. It is the general table, a panel sector's table with its clickable title, and a chart tab's table with its charts/free-set mode. The sector title logic and the chart-tab mode logic are tangled with the grid, which makes each hard to change or test alone. I want the sector title and the chart-tab mode to live beside the grid instead of inside it. The end-to-end tests must keep checking exactly the same behaviour after the split: the caption text, column counts, mode switches and frame following.

Today the main window hands out a `TablePanel` for everything. `tablesPage(row)->table(i)` and `chartTable(t)` both return one, and the end-to-end test reads everything straight off it. It takes `model().parameterCount()` for the columns, `grid()->objectName()` for the grid's name, `titleLabel()->text()` for the sector caption and `mode()` as a plain int for the chart tab's current mode. That only works because the panel itself carries the title, the mode and the chooser signals. Those are exactly the pieces I am moving out.

In the new shape, a sector table is a wrapper that owns a title object and a frame-table panel. A chart-tab table is a wrapper that owns a mode object and a panel. The main window and the table routes already hold the wrappers. `chartTables_` now holds `ChartTabTable`, and `sectorTable(s)` returns `SectorTable`. The choose request comes from `SectorTableTitle`, and `chartColumnChosen` comes from `ChartTabMode`. So the accessors this test calls change type, and the test has to follow them.

I keep the assertions themselves unchanged and only reroute how the test reaches each value. Grid and model checks go through `panel()`. The caption check goes through `title()->caption()`, and the mode check uses `mode()->current()`. An alternative the old code suggests is to leave forwarding methods on the wrappers, such as `model()` or `mode()` returning an int, so the test would barely change. I prefer not to. That would rebuild the same wide interface on the wrapper and hide which part owns what, and the point of the split is that the title, the mode and the grid are separate things. The test naming them explicitly documents that.

There are a few places where it matters which object the test holds. In `tablesAskForTheirOwnChoices`, the chart row's chooser tab is switched with `setCurrentWidget(table)`. The main window now adds the `ChartTabTable` itself as the tab page, so the test must pass the wrapper there, not its panel. For that reason I keep the variable as the wrapper and call `panel()` only for model checks. The same goes for the first test, where I keep both the `SectorTable` (for the title) and its `TablePanel` (for the grid name "GTbl1_1" and the column count). The caption must still be the sector's caption after seven blanks. That expectation is the contract the title object now has to meet, so it stays word for word. In `chartGroupEditsReachTheSelectionWindow`, only the panel is needed because the test clicks in its column, so I take `panel()` right away.

Other code has to move with this test. The wrappers take a `Dialogs` argument, and the main window passes `options_.dialogs` to the chart-tab tables and the sector tables pages. The unit test for the panel builds the wrappers with kept warnings. The table routes connect to the title and mode objects. `startUp` resets modes through `setCurrentQuietly(0)`. The test needs includes for the four new headers. The old `table_panel.h` include stays because `TablePanel` is still named here.

What the test should pin down is unchanged behaviour across the split. A sector choice fills the sector table's panel with the right column count, and the title text matches the caption. A chart tab's table starts in mode 0 and follows the upper charts. A button choice on it switches the mode to 1 and fills three columns, while the charts keep their own sector 2 order. A log-kind switch empties the sector table's panel.